Printing the racing program to a PDF currently writes to whatever path the user picks. That includes files inside the game's data folder, such as horses.dat, which it silently overwrites and so corrupts the stable. Saving a printout must never land in the data folder. When it is refused, the user should get a message saying why.

Today `printToPdf` sets the printer's output file name and hands straight to `paintProgramPages`. The print dialog's accepted handler does the same with whatever printer comes back. Nothing checks where the file goes, so choosing a path in the data folder replaces game files with a PDF. I'll route both paths through one helper, `paintToFile`. It checks the chosen path against `m_game.day().folder.dir()` and reports any problem through the day's prompter with `AppTitle`. It then paints into a scratch file and puts the chosen name back on the printer afterwards. In the dialog, an empty output name means a real printer, so painting stays as it is. A refusal returns early, which keeps the options dialog open for another choice.

The UI test extends the existing PDF case. It tries to print over `horses.dat`, and expects a false return, unchanged file contents, and a last prompter message mentioning "data folder".